Justifying a line compares every item with every other item to find how far each one must move. A line of many short runs drawn over each other, as a letter spacing that takes them back produces, holds tens of thousands of items, and justifying it becomes very slow. Justification should cost little more than a sort, even for such lines. Results must stay the same: each item moves by the shares of the spaces of the items that start left of it, whatever the order or layer. Items that start at one place move alike.

Today LayerList_justify counts the items, then, for each item in every layer, walks all items of all layers again. It adds up widening(o) for every other item whose box starts strictly left of the current item's x0, multiplies that by the share, and takes off the leading spaces for firstText. This is quadratic in the item count. A line of stacked runs can have tens of thousands of items, so that inner walk is the whole cost. A second pass then applies the moves and widens the text items, and it calls widening(item) again.

What an item needs is a sum over the items with a smaller x0, and that sum does not depend on the item itself. I will record each item's x0 and its widening in a separate array and sort it by x0. A running sum then gives, at each position, the widening of everything sorted before it. For an item with start x, a lower_bound for the first entry with x0 not less than x gives that entry's prefix sum. If no entry qualifies, it is the total. Items with equal x0 land on the same entry and so move alike, as before. The old o != item test needs no copy because an item never starts strictly left of itself. The moves array keeps the list order, because the apply pass walks it, and it now carries the widening so that pass does not compute it again. Sorting the moves in place would lose nothing, but keeping a separate array is clearer.

The second allocation can fail. Both arrays must be freed on that path, and the line keeps its natural spacing as it does now. The firstText correction and the apply pass stay as they are, and the sorted array is freed as soon as the offsets are known.

The test should pin down the semantics more than the speed. It adds items out of x order, with one text in a second layer and a picture that has no spaces sharing a start with a text. With four inner spaces and 400 units of room, each item's expected offset and widening can be worked out by hand. Then the test stacks 20000 spaceless runs from right to left with one spaced text halfway. Only runs starting strictly right of that text move, by its one share. The run that starts at the same place stays. The spaced text itself does not move, and its wordSpacing grows by the share. At that size the old quadratic walk would be painfully slow.